The plugin SDK still names everything after a vendor: the Gatan namespace, the DM:: host calls, dm_string, dmplugin_exception and the DM_ERROR_* codes. Rename it all to neutral Host-based names across the SDK, its link types and its tests. Behaviour must not change, and the test suite must keep passing under the new names.

In the results stream buffer, HandOver passes each chunk of text to the host through DM::Result, wrapped in a dm_string. It is wrapped in try so that it stays noexcept. If it catches a dmplugin_exception, it keeps that exception's code and text. Any other exception is recorded as DM_ERROR_HOST_FUNCTION with the text cleared. The file opens namespace Gatan and includes dm_string.h and dmplugin_exception.h. None of this needs new logic. The work is a rename, and it has to match the names used everywhere else in the SDK: host_string, plugin_exception, Host::Result, HOST_ERROR_HOST_FUNCTION and the Host::PlugIn namespace.

Because the headers move to host_string.h and plugin_exception.h, every include of them has to change together. A single stale include would break the build. I also have to change the closing namespace comment. host_interface.cpp, plugin_main.cpp, the link types (DMHostLink becomes HostLink, DMError becomes LinkError) and the tests all change with it. The existing test that makes the host fail once on Result should pin down that the failure code is HOST_ERROR_HOST_FUNCTION and that the text "window gone" is kept. This shows the exception path still reads the host's text after the rename.